After a successful send to the handheld terminal, the result message never says which files were sent. A receive already lists the files it received. A send should name its files the same way, so the user can confirm what actually went to the terminal.

comResultDetail builds its message lines from the kind, the result code and the ResultDetail. On Timeout it adds the cable and port hint. For receive kinds, on Ok or whenever storedFiles is non-empty, it lists the stored files, or says that none were received. Send kinds get nothing comparable. ResultDetail already carries a sentFiles list, so the detail text only needs to show it. I will add a line "送信したファイル: " followed by the sentFiles joined with ", ". It goes in only for non-receive kinds, only when the result is Ok, and only when the list is non-empty.

Unlike the receive case, I will not add a "no files" line for an empty list. For sends, an empty list probably just means nothing was recorded. Where sentFiles gets filled is something I still need to check in the send path. Tests should pin down three things. A successful send with files shows the line. A failed send does not show it. Receive kinds never get this line.